The port page has problems with notes and gateways. The red note about bad port files gets cut off when it is longer than its space, and its text cannot be read whole or copied. When a gateway drops an idle connection, the page still shows the port as open. "Проверка обмена" then fails instead of reopening the port first. The page should show the real port state and reconnect on its own.

Today `fileNote_` is a plain QLabel placed at a fixed geometry inside the page. When `fillPortList` collects many "не в списке" lines, the text overflows the box and is clipped. I'll put the label inside a frameless QScrollArea that takes that geometry. The area resizes the label to its width and has no horizontal scroll bar, so text wraps and scrolls vertically. The area, not the label, is shown or hidden. The label gets a tooltip with the full text and becomes selectable. Because selectable text is painted with the Text role, the red colour has to be set on both Text and WindowText. The header needs a forward declaration of QScrollArea and a `fileNoteArea_` member.

For the dropped connection, the serial facility probably calls a `portLostNotice` callback. The page installs a lambda that captures `this`, so it needs a destructor that clears the callback, or a late notice would call into a destroyed page. The lambda does nothing unless `openMark_` is set. Otherwise it calls `portLost()` and shows the cause through `link_.showStatus`. `runLinkCheck` should reopen a port that closed; I still need to check how that fits with `ComPortOpen`. Tests with a fault proxy should cover a hang, a close by the gateway, and a flood.